Escape should close the open settings side panel wherever keyboard focus sits in the main window, or when nothing has focus. Today the key is only heard if a focused child happens to handle it. The panel must stay open on Escape while it is disabled, because that means an upgrade is under way. Separately, dialogs and popup menus can leave stale pictures of themselves on the window beneath them after they close, and that window should be cleaned up.

Right now MainComponent does nothing with Escape for the sidePanel. A key press goes to the focused component and climbs its parent chain. When no child consumes Escape, or nothing has focus, the panel stays open. The fix is a KeyListener on the top-level window. A listener there hears every key the window's children leave unused, so Escape reaches it whatever holds focus. I'd rather not hook keyPressed on MainComponent itself, because that only fires when focus is inside MainComponent. The listener, PanelEscape, returns false for any other key, and also when the panel isn't showing or isn't enabled, so those keys keep propagating and a locked panel stays put.

The top-level window can change, or not exist yet when the constructor runs. So I override parentHierarchyChanged, move the listener from the old window to the new one, and keep the window in a SafePointer. I also call it once after setSize so the initial attach happens. getTopLevelComponent returns the component itself when it has no parent, so the pointer is never null. The destructor removes the listener if the window still exists, so a dangling listener is never left behind.

For stale pictures after a dialog or menu closes, I route every adopted dialog through RepaintWhatItCovered::watch, and the popup look-and-feels do the same in preparePopupMenuWindow. AccountDialog has to be created, adopted and sized before it is shown, so it builds the window itself and then enters modal state. A test should check that Escape closes a showing, enabled panel with no focus at all, leaves a disabled panel open, and lets other keys through.